The song context's sample library member is still called `Bib`, a German abbreviation. The code around it already uses English for the same idea: `LibraryText`, `LibraryFromText`, `libraryIntoSong`, `LibHeader`. So anyone reading `ctx->Bib.Name[3]` beside `LibraryFromText(*ctx, ...)` has to translate in their head. The member should be called `library`, and every place that reaches it should follow: the sample library tests, the demo mix tests, the library thread test, the sequencer and takes tests, and the code that fills the song from an index. Nothing may change about how rows are read, written, loaded or saved.

Right now `SongContext` exposes its sample table as `Bib`, of type `Bibliothek`. Every caller reaches rows through it. The sample library tests set `Name`, `Pfad`, `Offset` and `Datei` by index, and call `setZustand`, `zustand` and `max()`. They also bind `Bibliothek& b = ctx->Bib` to fill a whole Rilo4 library of 24600 rows before a round trip. Outside the tests, `libraryIntoSong` and `indexIntoSong` write each `LibraryRow` into `ctx.Bib`, after checking `valid(e.nr)`. The demo renderer lambda reads `Pfad` for state-99 rows to pull in a user WAV.

Nothing is broken. The need is legibility. The functions that work on this member already carry English names, and `Bib` is the odd one out in lines like `LibraryFromText` followed by assertions on `ctx->Bib`. I want the member's name to say what it is, so the tests read as plain statements about the library.

I am keeping the scope to the member name only. The type `Bibliothek` stays. So do its column names (`Name`, `Name2`, `Pfad`, `Datei`, `Gruppe`, `Takte`, `Breite`, `Offset`, `Groesse`), the `zustand`/`setZustand` pair, and helpers such as `BibliothekSpeichern`. Renaming all of those at once would touch far more lines. It would also mix a purely cosmetic change with the risk of breaking the on-disk format tests, which compare exact text such as the `[SAMPLES]` marker and the quoted header lines. That work can come later, piece by piece. Renaming the type while leaving the member would not help readers either, because the member is what they actually type and read.

The rename has to be total, or the build fails. In this test file that covers the header writer test's scratch row and held row, and the record-forms test. It also covers the reader test that checks held values survive, the `[R2]` drum row test, the full Rilo4 round trip (both the source `b` and the reloaded `x`), the damaged-file test and the out-of-range `zustand` test. The save-failure test fills 3000 rows and needs it too. Elsewhere, the demo mix tests, the thread test that deletes and refills rows while cells are served, the sequencer play-event tests, the takes import tests and the index-to-song code all need the same edit. Other sources and headers probably still need a look with a search for the old spelling, especially the `SongContext` declaration itself and anything that takes the table by reference.

Edge cases are few, since behaviour stays the same. The same checks must hold exactly as before. Row 0 is still the scratch row and is never written. Out-of-set states such as -5 and 300 are still kept. A damaged record still stops the load at the right `errorOffset` and is still copied aside. The `valid(nr)` guard in `libraryIntoSong` and the `nr == 0` rejection in `indexIntoSong` keep their exact conditions; only the object they are called on gets its new name. I must not reorder or reshape any expression while editing.

For tests, no new expectations are needed. The existing suite is the check. Every assertion keeps its values: `max()` equals 24600 for Rilo4, the `.damaged-1` copy path, the `-32768` drum cell, the round-trip equality per row. The rename is right if the project compiles with no remaining use of the old name and these tests still pass unchanged in meaning.